The catalog export lets the destination folder and file name point at one of the program's own files, and nothing stops it. Examples are the parameter file, the site configuration, the logs, the store database or its journal, the store folder, and the configured sales file with its temporary and rejected-line copies. Running the export then overwrites that file. Two catalog exports aimed at the same destination can also run at the same time and step on each other.

The wanted behaviour has two parts. Refuse such a destination with a clear warning, leave the file untouched, and end the run as interrupted. Also refuse a second concurrent export to the same file.

Today controllaDestinazione takes a PannelloCatalogo and reads the folder and name from hardcoded keys, PathDestCatalogoTotale and NomeFileCatalogoTotale. It checks that the folder is configured and exists and that the name is set. Then it goes straight on to FileCatalogo and the question about overwriting an existing catalog. Nothing compares the chosen path with files the program itself relies on. Nothing prevents another run from writing the same target at once. So a careless setting can destroy term.ini, the store sqlite files or the sales input.

I'll make the function take the RunScambio. From the run I need three things: the panel, the server from the connection settings, and a way to reserve the destination. I'll read the keys through descrizioneScambio(Pannello::Catalogo) so the options dialog and the export share one description. Once the name is validated I ask fileProprioSostituito, with the folder, the name and the server, whether the target would replace an own file. It probably needs the server because the store files depend on it. If the answer is not empty I signal testoFileProprio and stop. Otherwise I call run.riserva on the full path with a message saying another catalog export to this destination is in progress. Both checks must come before the existing-file prompt, so nothing gets touched or asked about.

Edge cases include a name that differs from the own file only in case, like TERM.INI against term.ini. They also include the temp ini, the WAL journal, a destination naming the store folder itself, and the TEMP_ and SALTATO_ variants of the sales file. The sovrascrivere helper now takes a PannelloScambio, and callers of controllaDestinazione must pass the run. Tests should be parameterized over these cases. Each should assert that the run ends Interrotta, the own file keeps its bytes, and exactly one warning appears with the native-separator path. Another test should hold the destination with an ExchangeLock and check that the old catalog survives and no temp file is left.